The adaptive random forest classifier and the leveraging bagging classifier each carry their own copy of the same forest machinery: the shared settings, the member vector, the Poisson-weight generator, the learning loop, the vote, reset, and the lambda and member-count checks. Every fix or behaviour tweak has to be made several times and kept in step by hand, and a mismatch between the forests is easy to miss. The public behaviour should stay exactly as it is. What should change is that the common forest behaviour is written once, and each classifier states only what is specific to it.

Today ARFClassifier derives straight from IClassifier and does everything itself. It declares learn_one, predict_one, predict_proba_one and reset, owns members_ and an std::mt19937 generator_, and exposes public setting fields: n_models, seed, lambda_value, subspace_size, drift_delta, warning_delta, split_confidence, grace_period and max_depth. The .cpp builds each member tree with a local kMemberTieThreshold and walks members_ in reset. LeveragingBaggingClassifier has the same layout almost line for line. The duplication is the cause of the maintenance burden. The behaviour itself is fine.

I am moving the shared part into a CRTP base, Forest<Derived, Interface, Member, Settings>. It inherits the interface and a settings struct. It owns the members and the generator. It implements learn_one, predict_one, the vote, reset and members(), and it calls back into Derived for learn_member and the optional hooks. I prefer this to a runtime virtual base over members because the classifier and regressor variants differ in Target type, and the hooks should resolve statically. A plain helper-function library is the other option, and the .cpp already leans on forest_size and resize_forest. But helpers would still leave each class repeating the loop and the fields. The settings move into BackgroundForestSettings, which extends ForestSettings with warning_delta. That keeps n_models, seed, lambda_value, drift_delta, grace_period and max_depth accessible as public members through the base. Only split_confidence and subspace_size stay on ARFClassifier.

For ARFClassifierMember, the constructor now takes the settings object instead of two deltas. The member gains what the base asks of it: current_tree() returns trees.model.get(), which may be null before the first sample. A static input() hands the tree the whole FeatureMap, because ARF trees draw their own feature subsets at split time and do not project x. vote_weight() returns accuracy.weight(). Since the member has no `features` field, the base should skip gathering entries for it. ARFClassifier now only defines predict_proba_one as vote(x) and learn_member(i, row, weight). The old per-member logic goes into learn_member, including tree creation on the first sample with that sample's feature count and reseeding of warning and drift trees from the sample count. make_member_tree stays private and builds its base tree through a shared member_classifier_tree helper in place of the local constant.

Edge cases need care. The error contract changes slightly in wording. learn_one throws std::invalid_argument before anything changes when lambda_value is NaN, infinite, or above 1000. The old comment mentioned only NaN and infinite, so I should check that the bound matches what the shared weight law actually enforces. reset still throws when n_models exceeds kMaxForestMembers. predict_one must return 0 when no member votes, which covers an untrained forest whose trees are all null. The constructor now passes aggregate settings to Forest and then calls reset(). Reset reseeds the generator from seed, so the explicit seed_generator call can go.

Other code has to follow. The serialisation fields() for ARFClassifier must now cover the base state and the two remaining fields. The saved layout probably has to stay compatible, and the base's kMinMembers governs how few members a restored forest may hold. Tests and callers that touched members() or the setting fields should still compile, because those come from the base. Anything that constructed ARFClassifierMember with two doubles has to switch to the settings object.

Tests should pin down a few things. Predictions and probabilities for a fixed seed must match what they were before, across warnings and drifts. A reset must reproduce the same run. A NaN, infinite or above-1000 lambda must throw without altering the members, and an oversized n_models must throw at reset. The tree and background seeds recorded on each member must stay unchanged. A save and restore round trip must also give the same predictions.